In BatchFeeder, the steps for taking a free batch to fill and for finishing a fill are written out twice. They appear once in the reading thread's inline fill path and once in the background feeding thread's loop, and the two copies have already drifted apart. The feeding thread runs its own lock-and-notify block instead of sharing the finishing step. Both paths should go through one shared way to start and end a fill, with the same bookkeeping and wakeups. Behaviour must stay as it is, and future fixes to this bookkeeping should only need to be made once.

At the moment there are two places that fill a batch. When the reading thread finds `filling_` false and `free_` non-empty, it pops a batch off `free_` itself, sets `filling_`, unlocks, fills, and calls `endFill`. That call clears `filling_`, returns an unfilled batch to `free_` and sets `finished_`, then notifies `changed_`. The feeding thread does the same pop by hand after its wait. Once it has filled the batch, it takes the lock again and repeats `endFill`'s body inline, with one difference: a filled batch is pushed onto `ready_`. The reading thread returns its filled batch directly, so it must not push to `ready_`. That one difference is probably why the feeding thread never reused `endFill`.

I plan to pull the pop-and-mark step into a helper that is called with `lock_` held. I will also give `endFill` a `hand_out` flag: when it is true, a filled batch goes onto `ready_`. The reading thread passes false, in both the normal path and the exception path. The feeding thread passes true. I could have added a separate feeding-thread finisher instead, but that keeps two copies of the `filling_`/`finished_` logic, which is the duplication I am trying to remove. A flag that only decides whether to push to `ready_` keeps everything else shared.

The ordering of operations has to be preserved exactly. `filling_` must be cleared and the batch placed while the lock is held, and `notify_all` must come after the lock is released, as it does now. The begin helper assumes `free_` is not empty, and both callers already check that under the lock before calling it. A test should confirm that in a run driven by the feeding thread, every filled batch reaches the reader through `ready_` and the batch that fails to fill ends the feed. It should also confirm that an inline fill still hands the batch straight back, and that an exception thrown from `fill` on the reading thread leaves `finished_` set and the batch back in `free_`.